The clock tests check which device commands a reservation sends, but not what the dialog looked like as each one went out. A reordering could pass unnoticed: marking the take as running after opening the device, or handing the form back before the device closes. Nothing guards against one tick reading the clock twice, which could let the start and end checks and the take's file name disagree when a second passes mid-tick. Error boxes are also never checked for being owned by the dialog. I want tests that pin down all three.

Today the clock test fixture arms a reservation, throws away whatever arming sent via TakeCommands(), and then runs a table of ticks. Each step checks the expected commands and the title after the tick. That confirms the byte-exact command log and the final state, but it says nothing about the order between the dialog's own state changes and the device commands. I want to keep the arming commands in a fixture member called probe instead of discarding them, so later tests can look at what arming sent.

To see the ordering I can hook the fixture's answer callback, which every device command passes through. In it I can record the command together with g_recording, Title(), Ticking() and FormState(). This has to happen at that moment, because afterwards only the final state is left. The whole-road test then states the intended contract. The three TestFile probe commands go out idle, with no ticking and the form enabled. The start branch sets recording, the title and the ticking before its first WaveFile open. At the end second, the stop, save and close all go out with recording at 0 and ticking off, while the title still reads recording and the form is still 0. So the form and the idle title come back only after the close. Because I install the hook before Arm, the probe commands show up in the same record. A small struct with a defaulted operator== and a PrintTo overload keeps any failure readable. That needs <ostream>.

For the clock, a tick presumably compares the current time against the start and end and also builds the take name from it. If it reads the clock more than once, a second ticking over in the middle could make it stop at 10:00:03 yet name the file _04. I'll install a clock through nv::SetClockForTesting that returns at plus a counter that goes up on each read. That needs the framework Clock header. I tick once at the start second and once at the end second and expect exactly one read each time. Then I reset to a plain SetClock(at) so the counting lambda, which captures a loop-local variable, doesn't outlive its iteration. The command log must then be the three start commands, followed by stop, save with the 01_0315_1000_03 name, and close, and the title must be idle. A second read would bump either the count or the name.

In the open-failure test I will also assert that every error box is owned by &dlg, not just its caption and type. A box with no owner can fall behind the dialog.

Other suites move the same way. A TickAt helper sets the clock and ticks only while the clock timer runs, so tests that tick inside an open box act like the real timer. The format test checks that the start-second set command matches the probe's values and assigns g_channelCount again. A save-moment test names a hand-saved take after the clock read once the transfer after the yes is over.

The new expectations may fail against the current dialog code if it flips state in another order or reads the clock twice. That still needs a look. If so, the dialog should be fixed to match, not the tests loosened.